The connection check does not always read RFIDUSB_DEVICE the way the USB library does. A value such as "04d8:003f:x" is probably taken by the check but refused by the library. " 04d8:003f", with a leading blank, is probably refused by the check but taken by the library. The report can then describe a search the library never runs. Every value should be either taken by both, with the same ids, or ignored by both. When the value is ignored, the report should say so as a PROBLEM, give the reason, show the value without letting the terminal act on it, and name the built-in ids used instead.

Today the check builds its list of wanted ids from RFIDUSB_DEVICE through wantedIds, which gives one id when it accepts the value and the three built-in ids when it does not. The library reads the same variable through rfidusb::parseDeviceId. That function trims the value, splits it at colons, takes 1 to 4 hex digits for the vendor and product, and takes an optional decimal interface. The check probably carries its own reading of the value, and the two have drifted apart. The visible cases are a bad interface suffix, which the check probably tolerates, and surrounding blanks, which it probably rejects. When the check and the library disagree on the variable, the check looks for other ids than the library does.

The fix I want is for the check to call parseDeviceId directly rather than keep a second parser in step with the first. Patching the check's own parser would only fix the cases I know about today. So parseDeviceId gains an optional out-parameter `why` that names what is wrong: no ':' separator, a bad vendor id, a bad product id, or an interface outside 0 to 255 in decimal. The library's callers are unaffected because the parameter defaults to nullptr. The header comment should state that both sides share the function and that a value is refused whole, never read in part.

On the check side I need a result that carries the ids, the ignored raw value, and the reason, so the report can explain itself. The diagnosis should take that result instead of a bare id list, and the formatter should print a PROBLEM line: RFIDUSB_DEVICE="..." is ignored, then the reason, then that the USB library and this check look for the built-in ids 04d8:003f, 0483:5750, 1a86:e010 instead. The value comes from the environment, so the formatter has to escape it. An escape byte prints as \e and a newline as \n, so a value cannot clear the screen or fake an "OK:" line. A valid value must produce no such line, and the report keeps saying "The library looks for the ids …". wantedIds can stay as a thin wrapper, and its existing callers still need a look.

The edge cases are: surrounding spaces, tabs and newlines, which the library trims; a trailing colon; interface 256; two interface fields; a "0x" prefix; a missing vendor or product; a blank inside a field; and trailing garbage. Mixed case and short hex such as "4d8:3F:1" must be accepted.

The test should loop over these values. For each one it checks that parseDeviceId and the check agree: either one id with the same vendor and product and nothing ignored, or three ids, with the value recorded as ignored and a non-empty reason. It should also pin the two cases that used to disagree, the exact reason text for a bad interface, the full PROBLEM wording with its NoReader verdict, the escaped form of a hostile value, and the absence of any "is ignored" text when the value is valid.